The main window's menu has no working entries for the troop list, the destroyed-units list or the information of the unit shown in the panel. Those items should open their windows. The two lists should toggle closed when already open. A campaign deployment window still open when play stops should not linger into the next game.

OnCommand dispatches menu ids to the info windows, the weapon list and the editors. Nothing handles the troop list, the destroyed-units list or the troop info, so choosing those items does nothing. The troop windows' members now exist on MainWindow, so I wire kTroopList, kDestroyedList and kTroopInfo into the switch. The two lists act as toggles, testing troopList() and destroyedList() for an open handle. Troop info only opens, because it describes whatever unit the panel holds.

stopPlay already closes the victory conditions because they belong to the ending game. The deployment window belongs to that game too, so I close it there as well. I call closeTroopDeployWindow with done false, so a stopped game does not look like a finished deployment. Whether the game thread's wait is released cleanly when it is not answered as done still needs a look. A test should check that the list items toggle, and that stopping play with deployment open leaves deployWindow() null.